Computing a diversity result bootstraps every sample twice: once for the curves and again for the common comparison point. This doubles the replicate work, and the two draws are separate. The curves and the common point should come from a single draw of the replicates, and each set of figures should still be exactly what it would be if computed alone.

Right now computeDiversity calls estimateDiversityOfAll once with the curve options and then again with commonOptions. Each call prepares every assemblage and draws its replicates from scratch. It also needs the curves first, because defaultCommonValue reads profile->n from each curve outcome to find the doubled reference size. My plan is an overload of estimateDiversityOfAll that takes a span of option sets and returns one outcome list per set. Inside it, each assemblage keeps one Estimates entry per set, holding that set's sizes, estimates and replicates, and a single BootstrapAssemblage serves every set. Replicate r is drawn from replicateGenerator(seed, r), so the sets only give identical results if they share bootstrapReplicates and seed. If they differ, the overload throws std::invalid_argument.

To break the dependence on the curves, I am adding diversityReferenceSize. defaultCommonValue then gets n or T straight from the sample (none for a sample that cannot be estimated) and checks the cancel flag as it loops. The progress split into 850 and the rest goes away. The test needs to check, figure for figure, that each set estimated alongside others matches the single-set call. It should cover abundance, incidence and empty samples, and also check that mismatched sets are refused.